Value types are currently passed around as bare integers, and several files keep their own private copies of numbers such as 15 and 16 for the fader and send level ladders. That makes call sites hard to read and easy to get wrong. Value types should be referred to by name everywhere, so ladder lookups and type checks say what they mean.

In this file, fader_law_61 and fader_law_49 fetch their ladders through ladder_of, using two file-local constants: fader_level_type = 15 and send_level_type = 16. Other places hard-code the same numbers. One widget file keeps its own fader_level_type = 15, the group bar calls ladder_of(15) directly, and step_filter_code checks type == 18. Any drift between these copies and the value type table would fail silently. Now that ladder_of and the helpers around it take a named value_type, the right fix is to drop the local constants and pass value_type::fader_level and value_type::send_level. I keep the comment that says the laws are those two ladders. I won't add yet another set of per-file aliases; that just repeats the problem.

The mapping has to stay the same: the 61-point law is the fader level ladder and the 49-point law is the send level ladder. The meter and tick code here only uses dB values and does not change. A test should check that fader_law_61 has 61 entries and fader_law_49 has 49, and that each one matches ladder_of for its named type, so a wrong enumerator value gets caught. Other callers that still pass integers, such as the group bar position and the strip widgets, need to be moved over in the same change.